The `quadro` command of ravelha-cli only prints the per-soldier service summary as text lines with " | " separators. Anyone who wants that table in a spreadsheet has to copy it from the terminal by hand. I want `quadro` to take an optional `--csv ARQUIVO` that writes the same table to a CSV file. It should work like the other commands that are getting the same option, and the usage text should list it.

Today `RunSummary` strips `--pt` and `--vm` from the arguments and refuses both together. It runs the query and prints `SummaryTextLines(ShownTable(outcome.counts))`, so the shown table is built inline and thrown away. To export it, I keep `ShownTable`'s result in a `SummaryTable` variable. The same table then feeds both the text lines and `Csv::SummaryCsvTable`, so the file matches exactly what was printed. The GUI's summary form exports its shown table through that same converter. I pull `--csv` out first with the shared `TakeCsvOption` helper from the export commands, the same way `historico` does. A missing or empty file name returns `badUsage` with the helper's error text, so the command doesn't parse its own copy of the option. That also takes `--csv` out before the remaining arguments are read, so it can't be misread as a date.

The CSV is written only after a successful run. A refusal returns `Refused` before anything touches the file. The confirmation "Quadro gravado em …" goes to stderr with native separators, so stdout stays pure table text for pipes. The usage line gains `[--csv ARQUIVO]`. Tests should check that the CSV rows match the printed table with `--pt`, `--vm` and with neither. They should also check that `--csv` with no value is a usage error, and that a refused run creates no file.